The control interface can poll the link's signal but cannot report the link's packet counters. Monitoring tools that want transmit and receive counts for the current connection have no command for this. They need one that works like the existing signal poll.

This header declares the control-word handlers. Each one takes the interface, the argument text, a reply buffer and its size, and returns an int. ctrl_signal_poll is already among them, and packet counters are a close sibling. So I declare a new handler, ctrl_pktcnt_poll, with the same signature, right next to it. A separate word keeps the signal poll's reply unchanged for existing callers, which is better than adding the counters to that reply.

The declaration alone does nothing. I still need to write the handler in the source file that holds its neighbours and add it to the command table that maps words to handlers. I also need to find out how the driver's packet statistics are reached; probably through the same polling path the signal poll uses. The handler should fail cleanly when the interface is not connected or the driver offers no counters. Tests should pin down the reply format, a truncated or too-small reply buffer, and the failure reply in those cases.